The tests cannot reproduce a write hitting the process's file-size limit. Without that, nothing checks what happens to the mkgmap download, the jar extraction and database saves at the limit. The test support needs a scoped way to lower that limit for a stretch of test code and restore it after.

The test support file has helpers such as read_file and write_file, but nothing that touches RLIMIT_FSIZE. New tests need the soft limit lowered to a given byte count only around the call under test. One is the download_mkgmap test, expecting "File too large" and the old jar kept. The other is the failed database save, where the file must shrink back and no journal be left. A scoped RAII object fits better than bare setrlimit calls in each test, because the destructor restores the old limit even when a failed test assertion returns early. The object is non-copyable so the restore runs only once.

The constructor reads the current limits with getrlimit and changes only rlim_cur, leaving the hard limit alone so it can be raised again. Either call failing throws runtime_error. The destructor just calls setrlimit with the saved values. The header comment has to warn that SIGXFSZ ends the process unless it is ignored, and that log writes or screenshots must not happen while the object lives.